The KSC time parser accepts start and end times it should refuse. Signed values like "-1:00", seconds of 60 or more, or a dot where the colon belongs get through and produce nonsense times (e.g. "0-1:0-1"). Such lines should be skipped and reported with the usual reason.

Right now timeSeconds takes characters 0–1 and 3–4, runs toInt on each, and trusts the ok flags plus a length of at least 5. toInt happily accepts a sign, so "-1:00", "00:-1" and "+1:00" pass. Nothing bounds the seconds, so "99:99" becomes a valid time. Character 2 is never looked at, so "00.10.000" passes too. Tightening the ok flags cannot fix this, because those inputs already parse as numbers. I would rather state the format outright: at least five characters, a colon at index 2, ASCII digits at 0, 1, 3 and 4, and seconds below 60. Once the digits are checked, the plain toInt calls cannot fail. Minutes stay unbounded within two digits, so "99:59" must still be accepted.

The caller probably already turns a false return into a skipped line whose reason mentions "MM:SS". That needs a look so the rejected times land there. A test should feed each bad form, including "0a:10" and the short "1:00", as the start time and as the end time, and expect no lines and exactly one skip with that reason. It should also check that "99:59.999" still parses.